Grouping a file listing by type before sorting builds a second full copy of every record. For very large directories this briefly doubles the memory the listing uses. Grouping and dropping hidden entries should happen without that extra copy. The resulting order and contents must stay exactly the same as today.

Today ArrangeFileList works out a rank for each item and counts items per rank, with Hidden as the last rank. It then allocates a new vector sized for the non-hidden items. For each rank below Hidden it scans all items, moves the matching ones across and records where each group starts. Finally it moves that vector back into items. Each group keeps the items' original relative order, and hidden items are left out. The trouble is the second vector: it holds every visible record at once, so peak memory is roughly twice the listing. Its scan is also Hidden passes over the input.

I'll get the same layout in place. Group starts come from a prefix sum over counts, with one extra slot so the Hidden group has a start and the visible total falls out naturally. A counting pass fills a uint32_t permutation that is stable within each rank. An in-place apply that follows the permutation's cycles (ApplyOrder, which probably needs adding or checking) puts each group in place. Then resize trims the hidden tail.

An index vector is far smaller than a copy of the records. The 32-bit indices assume fewer than four billion entries, which seems fine. A test should check that stable order within each group is kept, hidden entries are dropped, and an empty or all-hidden listing works.